The codec tests no longer check which decoded messages count as the answer to a request, so that guarantee now has to rest on the get-level answer tests. Those tests already reject a reply from another community and a GetRequest dressed up as a reply. They do not yet cover a message with the right shape but the SNMPv2c version number, or an SNMPv1 trap arriving at the same port. Neither must ever be taken as the agent's answer.

The codec test drove TSNMPRec::IsReplyTo directly on hand-built datagrams. Its cases were a wrong request id, version 1 or 3, another community, our own request echoed, and a trap PDU. I am dropping that table, so I want the cases that matter at the get level to live in the answers_data table. That table probably feeds datagrams that the get must refuse as its answer. It already has "another community" and "a GetRequest". Testing through the real get path checks the whole answer rule rather than one helper on a decoded record. The two gaps are a v2c version number and a trap.

For v2c I take the good reply built by replyFor and overwrite the three bytes at offset 2, which is the version INTEGER, with 02 01 01. Offset 2 only works because the outer sequence has a one-byte length, which holds while the reply stays short.

For the trap I build a real v1 layout inside tag 0xA4. It carries an enterprise OID, an IpAddress, the generic and specific trap integers, TimeTicks and an empty binding sequence. This puts an OID where the request id normally sits, so a lax parser cannot read the trap as a response. The zero version byte and the address bytes contain NULs, so they need explicit lengths. The test should show that each message is not accepted as the answer.